The total-entries report, like several other stock reports, builds each table row as a list of lists of cells. The grouping only decides where line breaks fall in the generated HTML, and column spans are written by hand into attribute strings such as "colspan=8". This is hard to read and easy to get wrong. I want rows written as one flat list of cells, with the line break and the column span stated on the cell they belong to. The HTML the report produces, including its line layout, must stay byte-for-byte the same.

Today every row in this report goes through `LinhaEmPartes`, which takes a list of parts. Each part seems to become its own line in the output. A leading empty part puts "<tr>" alone on its line, so most calls start with `{}`. The invoice heading, the item rows, the per-invoice totals and the report totals all follow that pattern. The opening separator in `CabecalhoNota` is the exception: it passes a single non-empty part, so its "<hr>" cell stays on the same line as "<tr>". Column spans and classes are mixed into free-form attribute strings such as "colspan=5 class=p3c" and "colspan=8 class=p3c".

The trouble is that the nesting says nothing about the data. It only records where the text wraps. The spans sit hidden inside strings, and anyone writing a new report has to copy the `{{}, {...}}` pattern without knowing why it is there. I want to use the per-cell form the other report forms are moving to. `Linha` takes a flat `QList<TCelula>`. `NaLinhaSeguinte()` marks the cell that starts a new output line, and `Abrange(n)` states the span. Where a part used to open with a given cell, that cell now carries `NaLinhaSeguinte()`. Where the first part was not empty, as in the opening separator, no marker goes on the first cell.

I also considered keeping `LinhaEmPartes` and only swapping the span strings for `Abrange`. That would leave the confusing nesting in place, and the other stock reports are being moved to flat rows at the same time. One style across all of them is better. I could also have moved every "class=…" text into the typed class setter. In `Totais` and the report-total separator, though, the old string put the span before the class. To keep the attributes in the order they were written, I leave "class=p3c" in the free attributes and call `.Classe({})`. Probably that stops `Linha` from adding its own class attribute. The same empty class goes on the "<hr>" separators and on the date cell, which already carries "class=p3l width=85%". The exact rules for how `Linha` orders span, class and free attributes still need a check, because byte-identical output depends on them.

Now the edge cases. The header row in `CabecalhoNota` has only one part after the empty one, so only "Filial" is marked. The nested table with the invoice number, supplier and date uses two-column rows, and only the label cell is marked. The report-total separator opens a new line and also keeps its "class=p3c" attribute. The supplier text still falls back to an empty code when `CodFor` is absent, and I keep that unchanged. The section that closes the invoice group and calls `Totais` with `l.Tipo` keeps its control flow.

Nothing else in this file calls `LinhaEmPartes` once these are converted. Whether the function can be deleted depends on the remaining report forms, and those still need checking. `AbreTabelaNaCelula` still takes "colspan=8" as a string. That belongs to a different API, so I leave it alone.

For a test, I would generate this report from a fixed dataset before and after the conversion and compare the HTML exactly. The fixture should include at least two invoices, one line with no supplier code, and the final totals. The test should pin where line breaks fall around "<tr>", the order of colspan and class attributes on the separators and totals, and the absence of any stray empty class attribute.